Printing relies on a process-wide printer that code installs and clears, so tests have to remember to reset global state and can leak printers between cases. The application should receive its printer explicitly at construction, so each program or test decides which printer it uses.

Right now this test's main builds a default Application, and printing reaches whatever was put in place through the static Printer::install. Application is gaining a constructor that takes the printer by reference, and the real main now hands it a QtPrinter. So every place that constructs an Application has to supply one, and this test's main is one of them. In a headless test I don't want a real Qt printer. A small TestPrinter whose current target a test can set, or leave null, fits better, and the same helper serves every test that builds an Application.

Here that means including TestPrinter.h, declaring a TestPrinter before the Application, and passing it to the constructor. Declaring the printer first matters. Members and locals are destroyed in reverse order, so the printer outlives the application that refers to it. This main never prints, so nothing else changes. Some other tests in the set do print, and they point m_printer.current at a PdfFilePrinter and reset it to null in cleanup. The check that matters is that the tool still starts up and the run behaves exactly as before.